When a receipt for a transfer cannot be sent to printing, the cashier only gets a passing error message saying the receipt for transfer N was not sent. That message is easy to miss at the desk. It also gives no cause, so the cashier cannot tell whether the transfer could not be read, the operator document was broken, the task file could not be written, or the provider is unknown. The failure should raise an alert that stays on screen until the cashier reads it, and the alert should state the reason.

In printReceipt, the journal picks a provider by name, either Unistream or Contact, and asks it to write a sale, return or slip task. It gets back only a bool. On false it emits sigErrorMessage with a fixed Russian sentence and returns. The providers do know why they failed. The Unistream side knows when the transfer record cannot be read. The Contact side knows when openDocument rejects the XML. QPrintTaskWriter::write now returns a Result that carries a reason. None of that reaches the journal.

Each provider print slot gets an optional QString *reason that defaults to nullptr, and a small failed() helper fills it and returns false. I prefer this to changing the return type because other callers and signal connections that use these slots probably rely on the bool signature, and the default argument leaves them untouched. The messages move into a shared Texts helper: transferUnreadable, contactDocumentBroken, and the writer's own reason. The journal then raises an alert with the reason via a new sigAlert, and keeps sigErrorMessage so the existing log path still works.

The edge case is a provider that is neither Unistream nor Contact. No call runs, so nothing would set the reason. I therefore start reason as Texts::unknownSource(provider), and every provider failure overwrites it. The slip path in QUnistreamProvider starts its Result as transferUnreadable, so a missing transfer still reports something sensible. The signal has to be declared and connected to a UI element that persists. Tests should pin down that each failure route puts its own text into the alert, that the unknown-provider case names the provider, and that a successful write emits no alert.